The gateway socket link throws away every datagram it receives, so gateway messages never get parsed. Incoming datagrams, including any sender address in front of them, should be handed on for parsing. Destroying a link should also stop its receiver cleanly.

Right now CGatewaySocketLink::OnDatagram is an empty stub and the destructor is defaulted. Every datagram from the receive thread is dropped. Nothing stops the link in the derived class either, so the base would have to end the receive thread after the derived part is already gone. I want the destructor to call Stop(), so the thread is joined while the derived callbacks still exist. I also want OnDatagram to pass the payload to ParseGatewayMessage together with the sender.

In address-prefixed mode, the first 16 bytes of the buffer hold the sender's PeerAddress. A buffer shorter than that is malformed, and I return without parsing it. Otherwise I copy those 16 bytes out, advance the data pointer past them and reduce the count. When prefixing is off, the sender stays zero-filled. OnLinkEvent stays empty on purpose, because the plug-in shows no link status.

Tests should cover three cases. A prefixed datagram should reach the parser with the correct sender and the remaining payload. A short prefixed datagram should never reach the parser. Destroying a link while it is receiving should join the receive thread without crashing.